The alert test that runs one modal frame checks that the frame draws while the modal flag is set, the GUI is suspended once and the cursor is shown. It does this by replacing the service hook that used to draw the widget tree. Now that the frame draws its tree itself through the 2D draw context, that replacement no longer observes the real draw. The test should check what the frame actually records for drawing, and the state in force when it does, so that a modal frame that draws outside the modal flag is still caught.

Today `ModalFrameDrawsUnderTheFlagAndRestoresTheCursor` fills `s.gui_draw_frame` from `app_service_hooks()` with a lambda. The lambda pushes a "draw modal=… suspended=… cursor=… projections=…" string, and the expectations look for exactly one such entry, between "root layout 0" and "root update". The frame is moving to draw the widget tree on its own, walking widgets and setting clip rectangles on an `OGL_draw_context`. After that move, the hook probably no longer stands for the draw, so the test would either lose its draw entry or pass against a stub. The sibling fixture for the frame is already dropping its own `gui_draw_frame` fill for the same reason.

I want the test to see real drawing. The cheapest real signal is the recording device the test already sets up. I create a "frame" command buffer, begin it and push it on the device so the draw context records into it. The tree draws with the legacy 2D programs, which start-up builds for the window manager's passes. So I fill `OGL_subscribe_render_passes` with `wmgr_subscribe_drawing_builder` for the test and queue `OGL_legacy_shader_2d::queue_build` in a continuation group. Then I begin a recording render pass on an rgba8 framebuffer, so the draw lands inside the window's pass as it would in the running program.

To capture the state at the moment of drawing, I use the root's `before_step` callback. It scans new records since the last look, keeping an index so nothing is counted twice, and picks out only the records `OGL_test_describe` names "scissor on" or "scissor off". If any turn up, it pushes one "drew …" entry with the modal flag, suspension count and cursor visibility. With no main window the bounds are empty, so the tree has nothing to draw beyond setting its clip and letting it go. The expected entry is therefore "drew scissor on scissor off modal=1 suspended=1 cursor=shown", placed after "root layout 0" and before "root update". Filtering to scissor records keeps the expectation stable if other state records come and go. Emitting nothing when nothing new was recorded keeps steps that do not draw out of `calls`.

I could keep a hook and have the frame call it alongside its own drawing. That would test the hook rather than the draw, which is the gap I am closing. The projection count drops out of the entry. The check that `proj_stack_top` is back to 0 after the frame stays, so a leaked projection is still caught.

Teardown grows to match. I clear `before_step` before the root goes away so the lambda's references do not outlive the test. I release the legacy programs before freeing the thread state and pop the command buffer before `clear_current`. Drawing probably leaves the shared UI draw context on another vertex format, so I reset it to `OGL_format_position2_texcoord2` so later tests start from the usual state. The subscription fill is scoped to the build block so the test override ends with it.

The test should still pin down three things. In the plain modal frame, the draw sits between layout and update and is seen under modal=1, suspended=1 and a shown cursor. In the turn case, exactly one such draw entry appears, with the single swap after the turn. Afterward the modal flag, suspension count and cursor are restored.